The focused wooden button, the one Enter will activate, is barely different from the others: its gold border is only slightly lighter and no thicker. Make the focused button clearly stand out, matching the bright gold focus frame the window already uses, so users can see which answer Enter picks.

Right now the paint routine draws every button's border in kGold at width 2. When the button has focus, it only swaps in kGold.lighter(120) at the same width. On the wood grain that change is hard to notice, so you can't easily tell which answer Enter will trigger. I want the focused button to take the same bright gold the window's focus frame uses, 0xff, 0xd8, 0x4a, and a 3-pixel pen, so the two cues read as one visual language. Unfocused buttons keep kGold at 2.

Nudging the lightness factor higher would still tie the color to kWood/kGold tuning and would drift from the frame's color. That's why I use the exact value. The frame color probably lives elsewhere as a literal. If so, it's worth checking whether a shared constant fits. A thicker pen on a rounded rect drawn at r may clip at the widget edge, so I should check the rect's inset. A visual check should confirm that only the focused button gets the wider, brighter outline.